The journal reader cannot tell a recording that was cut short by a crash apart from a journal that was closed whole and damaged afterwards. If a file was closed properly and then loses or changes a byte, it should be reported as damaged, with a note of where. If a block is missing, repeated or out of place, that should also be caught by its number. The reader should also accept journals that were saved while the console kept running, and it should still read the older format 1. Without this, replays can silently stop short on files that are corrupt rather than truncated.

At present the reader reads straight into caller buffers through ReadBytes(to, n). ReadVarintFromStream reports failure through a bool plus an atEnd out-flag, and it optionally copies bytes into a raw vector. Start reads the magic into a local array and gives only one generic complaint. The Result enum has End, CutOff and Damaged, with no way to say the journal was saved mid-run. Running out of bytes inside a block is always taken as a cut-off, even when the file was whole and a byte was lost. That is why the reader cannot tell a crash from damage.

I want every byte of the block being loaded kept in raw_ exactly as it stands in the file. Then, when the file runs out, I can look at what was read and decide whether this was a real cut-off or damage. For example, if the bytes end with a closing mark, the journal was closed whole and has since lost bytes; the other file's EndsWith helper suggests this kind of check. So ReadBytes appends to raw_ itself. ReadVarint returns a three-way Read of Ok, RanOut or Bad instead of the bool and flag pair. I'm splitting the outcomes into small helpers: RanOutInBlock, Closing for the End and Saved marks, CutOff with a "where", and Unreadable for ferror. Threading the optional raw pointer through every call, as the current code hints at, would miss bytes read outside varints.

Start should name the header cases separately: an empty file, one cut off inside the magic, and a magic off by one byte. I'll also check block numbers so that missing, repeated or out-of-order blocks become Damaged with the block number. Format 1 has to keep parsing. Tests should pin down several things: cutting the journal at every offset reads as CutOff; changing or dropping any byte of a closed journal reads as Damaged; the Saved mark round-trips; and the fuzzer should check that the same mark comes back after rewriting.